Checking a foreign list with `velk-cli -c` breaks when the algorithm has to be guessed from the files. If the smallest file is the one that changed, nothing is guessed and every file is reported FAILED, where `b3sum -c` reports only the changed one. Also wanted:

- An algorithm given with `-a` is used as given.
- A forgeable checksum such as xxHash3-128 is never picked over MD5 for 32-digit digests.
- A clear-signed velk list keeps the Base64 encoding its header names.
- Whenever the algorithm comes from the digests or cannot be told from them, the user is told which algorithm was used and why.

Today, when a list has no header, no telling name or extension and no tags, the algorithm comes from the one algorithm that made the digest of the smallest file, up to 16 MiB. Otherwise it comes from `-a`/`-e` or the default. A last step in `RefinedByDigestLengths` switches to MD5, SHA-1 or a SHA-2 when every digest has that length and none has the length of the algorithm in force.

So one probe decides everything. If the smallest file was edited, its digest matches nothing, and a BLAKE3 list falls back to SHA-256 and fails on every line. If the smallest file is empty, CRC-32 and CRC-32C both give 00000000, so nothing is picked even when the next file would settle it. The same single guess is why an xxHash3-128 list can pass as a 32-digit list. A file can be crafted to have any chosen xxHash3-128 digest, so that list would verify as if MD5-strength.

I'll widen the probe to the smallest few files: up to five, each up to 16 MiB. The first file that one algorithm alone explains decides. A checksum such as CRC-32 or xxHash-32 only counts where no cryptographic algorithm has that digest length. So 32 hex digits that only xxHash3-128 fits stay unread, and the list is read as MD5 by length. Eight digits have no cryptographic competitor, so CRC-32 or xxHash-32 is taken, with a note that it is a checksum and not proof against tampering.

I considered keeping the guess after `-a` and only adding more files. But a user who names the algorithm should get exactly that. So `-a` or `-e` now set `ChoiceGiven` and come before the probe. The usage text has to reorder its sentence to match. It also needs to say that the length fallback applies only to hex digests. That matters for Base64 lists: a 28-character Base64 SHA-1 digest must not be taken for a hex length.

Clear-signed lists need the same care. Today the header sniff sees "-----BEGIN PGP SIGNED MESSAGE-----" and misses the header on the first line of the signed text. The list then falls through to hex guessing. So `DecideListLoad` must also look for a header inside the signed text. Only lines ended before the head cut-off should count.

Every digest-based decision should print "LIST: Read as X: reason" on stderr. The reason is "the digests match it", "a checksum, not proof against tampering", or "the algorithm could not be told from the files". A given `-a` prints nothing of that kind.

The tests should pin these down:

- A B3SUMS-style list whose smallest, empty file changed still reads as BLAKE3. Its verdicts match `b3sum -c`.
- A BLAKE3 list under a plain name read with `-a sha256` fails all three files with no "Read as" note. A damaged BLAKE3 list without `-a` reads as SHA-256 and notes that the algorithm could not be told.
- A CRC list with an empty file and "abc" reads as CRC-32 with the checksum note. With only the empty file, it reads as SHA-256 with the undecided note, and `-a crc32` still passes.
- `xxhsum -H2` output reads as MD5 and fails. `xxhsum -H0` output reads as xxHash-32 and passes.
- A Base64 SHA-1 list written by `velk-cli` and clear-signed with gpg verifies.

The in-memory chunking test has to drop its `-a sha-256`, or the digests would get no say. Its cases should cover a changed smallest file and an undecidable list. `ToolOutput`'s using-declaration moves up, since the new BLAKE3 test uses it earlier.